Inserting a photo into the "Assemblage" or "macro" place decodes the chosen file twice: once to check that it is a picture, and again at full size to show it, even though the sheet keeps only a reduced copy. Large photos make this slow and memory-hungry. Each photo should be read once, at the size the sheet keeps, and still be fitted and placed as before.

Today `insererPhoto` calls `accepterPhoto`, which runs `LectureImage::depuisFichier` only to get its error. `chargerImage` then reaches `LoadImage`, which decodes the whole file again with `lireImage`. Only afterwards does `placerSelonMode` shrink it through `Cadrage::photoSurToile`. I want `accepterPhoto` to return the photo it reads, decoded reduced with `Cadrage::tailleSurToile`, and then hand that photo straight to the control. The reduced decode drops the picture's real dimensions, yet `ajuster` and `rectImage` fit the box from `m_image.size()`. So the control has to keep the own size separately, in `m_taille`, fit from it, and pass it on to `photoSurToile`.

`LoadImage` should use the same reduced read, but only when this control is a sheet place in "Assemblage" or "macro" mode. Other uses keep the full decode with `m_taille` set from it. If the zoom window shows a stored photo, the new entry point must still show that photo. Tests should check three things. `m_taille` keeps the file's own size while the image is smaller. The placed rectangle and the stored `ImageSave` match what the full decode gave. A file that is not a picture leaves the place unchanged.